When a Tarvex run ends while writing its journal, snapshot or script files, the half-written copies stay in the journal folder forever. Opening the document should clear them away, and any it cannot remove should be named in a warning with the reason.

Today `CTarvexDoc::Create` loads the journal and warns about a damaged copy, then returns `rc`. Nothing ever looks at the ".new" files that the writers put beside their targets. Such a file is renamed into place only when complete. A process killed half-way therefore leaves it behind, and later writers probably just step on to the next numbered name. Cleaning up inside the writers cannot help, because the process that would do it is already gone. So the sweep belongs at the next start, and only when `rc` is `ERROR_SUCCESS`, where the journal folder is known to be usable.

The sweep lives in `journal::RemoveLeftTemporaries`, which collects failures, and `Create` turns each one into a warning from a new `IDS_TEMPORARY_NOT_REMOVED` string. That string has two "%s" slots, filled in order with the path and the system message. A few edge cases need handling:

- Wildcard matching can also hit short names, so each name is checked again for ".new".
- Directories are skipped.
- Read-only files are made normal first.
- A sharing violation means another live run is writing the file, so it stays without any report.
- File-not-found means the file is already gone.

The writer-side name picking is being factored out as well, and it probably needs a look to make sure it still agrees with the "*.new*" pattern. Tests should pin down these cases:

- Leftover ".new" and ".new3" files are removed.
- A read-only leftover is removed too.
- A file held open without sharing is kept and not reported.
- An undeletable file gives exactly one warning line.
- Nothing is swept when loading fails.